Texture fonts can only be drawn from an atlas (a ".tga" image plus a ".dtf" description) that already exists. There is no way to produce one from an X font in the program, so each new face or size needs an outside tool. I want DTexFont to bake chosen character ranges of a created QFont into that file pair, and to support a measure-only check of whether the glyphs fit a given texture size. Bad arguments should fail with a readable message. The result must load back and measure the same as the source font.

Today DTexFont reads a baked font and does nothing else. The layout lookups, GetCharWidth and GetHeight all assume that a ".tga" and a ".dtf" are already on disk. QFont can hand out its X font, and a created "fixed" at size 13 reports 7-pixel characters and a height of 13. So everything needed to produce an atlas is reachable, and the missing piece is a baking entry point on DTexFont. I plan to declare Create taking a QFont pointer, the texture size, up to three code ranges, an output name, a shrink factor and a measureOnly flag. A forward declaration of QFont keeps the header light. Each glyph gets drawn in the current GL window and read back, so the header comment has to say that the window must be at least as large as one glyph.

The layout rules need to be fixed exactly, because the test pins them. With "fixed" 13 at shrink 1, a cell is 8 wide and rows step by 14. A 256-wide texture holds rows of 31 cells. So 'A' (the 34th code from 32) lands at (16, 14) and 'g' at (72, 28). The 95 printable characters need four rows, so measuring against a height of 28 must return false while 256 succeeds. A measure-only call should write nothing.

The description carries no general.version key, and the absence means version 1. It must hold minchar and maxchar, and a chars.charN node with x, y, wid and hgt for every baked code. That gives exactly 95 children for 32 to 126. The image is an uncompressed 32-bit Targa (type 2), 18-byte header, with rows stored bottom-up and alpha copied from red. Baking again under the same name must rewrite both files, so a second bake of 65 to 66 leaves only two char entries and nothing from the first run.

I could check the pixels only for "something lit". Instead the test draws 'A' and 'g' into a 7×13 X pixmap with XDrawString at baseline 11, reads them with XGetImage, and compares each pixel's on/off state with the alpha of the matching cell in the file. Since the baker renders through GL, this comparison against X's own rendering is an independent reference. That is stronger than counting lit pixels, though I still require that every pixel's red and alpha match and that more than 95 × 10 pixels are lit. Loading the result back must give glyph width 8 for 'A'. Paint("AB", 10, 5) must return 26, GetTextWidth("Hello") must be 40 and GetHeight must be 13, so the advance comes out as the character width plus one.

Argument checking needs care. The following must all fail: shrink 0, zero texture width, a range count of 4, a reversed range (126 to 32) and codes past 255 (32 to 300). The messages must mention "shrink 0", "4 ranges", "range 126 to 32" and "range 32 to 300". A glyph taller than the window, as with an 8-pixel-high GLWindow, must fail with "is larger than the window" rather than reading back clipped pixels.

Both tests need a GL display and skip when GLWindow isn't ready. They use TempDir, MessageCapture, ReadFile and TestDisplay from the test helpers, plus QInfo to read the description, so the test file gains the qinfo and tuple includes. Elsewhere, the Targa writer and the QInfo save path probably still need a look to confirm they overwrite rather than merge.